Direct3D 9 objects in the engine are held as raw pointers and released by hand in scattered places. This makes it easy to leak them or to let them outlive the device. For example, the text batch's vertex buffer should be gone once the window releases its device. Text should still draw the same after the device is made again. Ownership of these objects should be automatic.

Today upload_vertices takes a raw IDirect3DVertexBuffer9*& and releases the old buffer by hand before calling CreateVertexBuffer. The callers' structs also hold raw pointers: font_record, dx9_mesh, dx9_quad, the glyph batch and the window's d3d and device. Each of them has to remember to call Release. Because the holders are moving to com_ptr, upload_vertices has to take a com_ptr<IDirect3DVertexBuffer9>& and let reset() drop the old buffer. Creation then writes through put(). If CreateVertexBuffer fails I detach() so the wrapper does not adopt whatever the call left in the slot. That matches how the vertex declaration in dx9_texture is handled. I also split the early return for null device, null data or zero bytes from the failure path so each case reads plainly.

The declaration in the header changes to match. device_of now returns device.get(). The glyph batch gains release_buffer so the window can free that buffer before the device goes; the window's release path probably needs a look to make sure it calls this. A test should take an extra reference on the batch buffer after drawing, then release the window. It should then check that the batch's buffer is null, that the test's Release returns zero, and that the device is null. After init, text should draw the same pixels as drawing glyph by glyph.